Several test suites each carry their own copies of the same helpers: shell quoting, reading a file whole, running a command and collecting its exit status and output, checking that a tool is installed, temporary folders, and comparing output against a golden file. The copies have already drifted apart in small ways, and fixing one leaves the others behind. The recordings CLI tests should rely on one shared set of test helpers, used the same way as in the export, trips and card-format tests, while their checks stay exactly as they are.

Right now the recordings CLI tests define their own `CliRun` struct with status, out and err, plus `slurp` and `quote`. `Cli::run` builds a `timeout 60` command line around `ORVIK_CLI` and sends stdout to a scratch file, or to `redirectOut` when one is given. It sends stderr to another scratch file, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `haveXmllint` and the gpsbabel/ogr2ogr check run `command -v` through `std::system`. `xpath` sends xmllint's stdout and stderr together into a scratch file. The telemetry golden test does its own golden handling: it rewrites the file and skips when `ORVIK_UPDATE_GOLDEN` is set, and otherwise writes the output out and runs `diff -u`. The export, trips and card-format suites held near-identical copies of the same helpers, and the trips test even borrowed the recordings `TempDir` header.

The fix is to use the shared test-support helpers in the `orvik::test` namespace: `RunResult`, `runCommand`, `quote`, `readFile`, `haveProgram`, `TempDir` and `expectGolden`. I'll alias `CliRun` to `RunResult` so the test bodies that read `r.status`, `r.out` and `r.err` stay as they are. I considered keeping a thin local wrapper around `std::system`, but that would only preserve one more copy. The capture logic belongs in one place.

`run` keeps the `timeout 60` guard so a hang fails one test and not the whole run. I'll add a short comment saying it is bounded to a minute and that `redirectOut` is a quoted path. When `redirectOut` is given, I append ` >` plus that path, so stdout goes to the file and `r.out` will be empty. Stderr should still come back in `r.err`, which the GPX test prints on failure. `xpath` becomes `runCommand(...).out` with its trailing newlines trimmed. One small difference: xmllint's stderr probably no longer lands in the returned text. That only affects what a failing comparison prints, not whether it passes. The `xmllint --noout` and schema checks compare `.status` against 0, as the `std::system` return did before. The gpsbabel and ogr2ogr calls keep their own `2>&1`. The combined `command -v` check becomes two `haveProgram` calls, and the skip message stays the same.

The golden comparison becomes `expectGolden("recordings/golden/telemetry_crafted.json", r.out)`. Here I'm trusting the shared helper to resolve that path against the tests' golden root, to show a readable diff, and to keep an update mode like `ORVIK_UPDATE_GOLDEN`. Those still need a look in the support code before I rely on them. If it resolves differently, this test would quietly compare against nothing. The structural checks before it, such as the `prns` size of 12 and `time` being an object, stay in place.

Other things to follow up. The test target has to pick up the shared support library and its include path in the build files. `ORVIK_GOLDEN_DIR` may no longer be needed by this target. `temp_dir.h` in the recordings tests is probably left without users once the trips test also moves off it, so it can likely go. `scratch_` is now the shared `TempDir`, and its `path()` has to return something that works with `/` and `.string()` as the tests use it. Some includes, such as `<fstream>` and `<sstream>`, may end up unused here.

No new tests are needed. The existing suite is the check: every CLI test should pass unchanged, tools that are not installed should still cause skips and not failures, and the golden test should still fail on a real difference.